The relay's settings loader does not read several INI values that the new message-delivery engine needs. These are the web port, whether delivery reports follow their message's route back, whether VASP queue entries go into batch directories, the default outbound route for unmatched phone numbers, the list of system users, and default daily and monthly message limits for MMS users and SMS accounts. Without them the delivery code cannot route, sign reports, or apply limits as configured. These values should load from the relay's INI sections, with sensible defaults, like every other setting.

Today the kSettings table drives LoadRelaySettings. Each row names a section (kQ for [QUIB], kO for [ORVIK]), a key, a default and a field of RelaySettings, and the loader logs and fills each one. The struct now has fields for WebPort, AutoRouteReceipts, EnableBulkVASPQ, DefaultOutboundRoute, SystemUsers and the four limit fields, but nothing loads them. Most fit the table as they are. WebPort is a Number in [QUIB] defaulting to "8080" and bounded 0 to 65535, where 0 means dynamic. The two flags default to "Yes" to match the struct defaults. DefaultOutboundRoute is Text with a 49-character cap.

The limit keys are a small trap. The same names, DefaultMsgLimitPerDay and DefaultMsgLimitPerMonth, exist in both sections and mean different things: MMS users in [QUIB] and SMS accounts in [ORVIK]. The table handles this because the section is part of each row, so I add four rows and map each pair to its own Mms or Sms field, all defaulting to "0" for no limit.

SystemUsers does not fit a single row. It is a numbered series, SystemUser1 through SystemUser100, read only up to the first empty key. So after the table pass I clear the vector and read in a loop, stopping at the first empty value. Clearing first keeps a reload from adding to an older list. Order matters, because the first entry signs the relay's own delivery reports. A test should check that a gap stops the list and that an empty [QUIB] gives an empty vector. It should also check that the [QUIB] and [ORVIK] limit values stay apart.